The offscreen dialog screenshot helper can only picture the "Open to" file prompt and the YUV page. We also want pictures of the open dialog with a very long file name selected, of the message box (a long and a short variant), of the folder dialog and of the channel selector in each mode. That would let the layouts of those dialogs be checked visually.

Today SaveDialogScreenshot accepts "open-to" and "yuv" and returns false for any other kind. Its header comment says exactly that. I am widening it to "open-long-name", "message-box", "message-box-short", "folder" and "channel-selector-<mode>". Callers pick the kind by string, so the comment in this header is the only place that lists the accepted names. It has to name every new kind, including the modes the selector takes: 30, 31, 32, 33 and 38. It should keep saying false for an unknown kind or a failed save.

In the implementation, the long-name case keeps the dialog at its first size and selects a name of 164 characters: 160 'n's plus ".png". I add sibling frames so the list is not empty, and I wait for the file model's directoryLoaded signal, with a timeout, before selecting. The folder case waits the same way. The channel selector needs an owner that answers its navigate read, so I add a small message map that fills the answer.

A test should pin down two things: each listed kind produces a file, and an unlisted kind, or a selector mode outside the listed ones, is handled as documented. The mode comes from parsing the text after the "channel-selector-" prefix with atoi, so bad input probably deserves a check as well.